The help topics the build compiles are written by hand, so they drift from what the code actually does. A new "docs/help" area should generate those facts from the code. The architecture's room table must allow it, or the layering check will reject its includes.

The kRooms table lists each code area ("room") along with the rooms it may depend on and the external include prefixes it may use. Today, "mooring" reaches plan, wizard/model, engine, support/core and kStrings. "cli" adds mooring to that set, and "web" adds emscripten/. There is no entry for docs/help. Any generator placed there would therefore be rejected, or at best go unchecked. I add an entry so it may read cli, plan, wizard/model, engine, support/core and kStrings, and use nlohmann/ to emit JSON. It does not get "*" the way support and finish do, because a generator of facts should stay tightly scoped.

I place the entry after web and before support, next to the other front-ends. I still need to check whether order matters for longest-prefix matching of "docs/help" against other rooms. Letting it depend on cli means it can describe commands directly. A test should confirm that a docs/help file including cli headers passes the check, and that one including mooring or finish fails.